The main window test file doesn't follow the project's formatting rules. Its access specifier has no indent, and two lines run past the column limit. Other sources are being reformatted the same way. The file should be brought in line with no change in behaviour, so the formatter check stays clean.

In TstMainWindow, the "private slots:" label sits flush with the class body. In theFourFacesDiffer, two lines are longer than the column limit: the array initialiser that lists the four Picture faces, and the declaration that builds QImages a and b from drawPicture. The rest of the codebase is getting the same style pass. Other files now have their Picture enum split one value per line, their single-line functions expanded, and their case bodies split onto separate lines. If this test file is left as it is, it will stand out and probably fail a format check.

The fix is purely mechanical. I give the access label its two-space indent and wrap the two long lines, aligning each continuation under its opening. Line-level wrapping is enough here. The logic stays exactly the same: the same four faces, the same pairwise loop, and the same 28 by 28 pixel comparison. No new test is needed, because the existing assertions should pass unchanged. Rebuilding and running the suite should confirm that nothing moved.